Fetching a large BLOB over HTTP is slower and uses more memory than it needs to. Each download passes through several buffers before the record gets it. The buffer is zero-filled first, then copied again, and it is allocated fresh every time, even though the next BLOB is often the same size. For cameras that stream big frames, this overhead decides how fast frames can be handled. Downloads should land directly in memory the record can adopt, reusing earlier allocations where possible. Running out of memory should be reported cleanly as a failed fetch.

Today httpGet fills a std::string. When there is a Content-Length, it checks the length against maxBytes and then calls readHttpBody with the already-buffered bytes. That call produces a string which later gets moved or copied into the indigo item. Growing a std::string zero-fills it, and the bytes are copied at least once more after arrival. When there is no length, the code moves the buffered bytes in and then appends 64 KiB chunks until the server closes. An allocation failure has no place to go except as an exception.

I'm switching the output parameter to BlobBuffer, a raw malloc-backed buffer. The record can adopt it through exchange, and the record's previous bytes come back in return, so the next download can reuse that memory. With a known length, I resize once, which leaves memory uninitialised and frees and allocates anew only when capacity is too small. I then memcpy the head-buffered prefix, capped with std::min against size, and call receiveSome directly into body.data() + have until the buffer is full. A zero or negative return means "BLOB download cut short". A failed resize reports "out of memory". The maxBytes check stays ahead of allocation. With no length, I reset to size 0 and append, keeping the loop running while every append succeeds, so a failed realloc stops the read.

The header declaration and its comment need updating, and <algorithm> has to be included for std::min. Tests should cover these cases: a body split between the header buffer and later reads, a buffered prefix longer than Content-Length, a short read reported as cut short, an over-limit length rejected before allocation, the no-length path, and reuse of a buffer whose capacity exceeds the new size.